Opening the History dialog can fail outright. When the history holds an entry for a screen built from one of the framework's plain forms, that entry carries no state table and so no "History Text". The dialog then raises an error ("No Table Error" or "No Text Error") and never shows the list, which can end the program just because one caption is missing. The dialog should always open and list every entry. A screen without stored text should show its form's own "History Text", or failing that its name. A malformed entry should not stop the dialog either.

Today HistoryDlg::open walks the history from the newest entry back to index 0. Each entry must be a list of at least two items whose second item is a table holding a string under kHistoryText. At the first entry that breaks any of these rules, it looks up one of "Invalid List Error", "No Table Error" or "No Text Error" in the app table. It passes the message to kivError and returns before filling the list viewer. The framework's plain forms push history entries with no state, so an ordinary visit to one of them is enough to trip "No Table Error". Reporting it through kivError is probably fatal, which is far too much for a missing caption.

I'll move caption-finding into a small helper in an anonymous namespace, entryCaption, which always returns a value and never raises. The order of preference is as follows. First comes the state's kHistoryText, when item 1 is a table with a string there. Next comes the form's own "History Text" property, found by the entry's name through forms::findResourceQuietly. Some forms live in resource files named by their file, so if the quiet lookup finds nothing and findMediaFile locates the name, I load it with loadResource. Last comes the name itself. This needs FormSupport.h and Resources.h included. Keeping the error message table in play only for the truly malformed case keeps the app's wording available without aborting. If the entry is not a list or is empty, the caption becomes the "Invalid List Error" text, or "?" if there is no app or the text is not a string. A non-string name also gives "?".

One edge needs checking. I now accept a one-item list, so pair->get(1) is read when only index 0 exists. I need to confirm that kivList::get returns nil out of range rather than asserting. Loading a resource file just to read a caption has a cost, and the history is short, so that seems acceptable. Whether a loaded form should be cached or released still needs a look. The loop body reduces to one line appending entryCaption(historyEntry(i), app).

A test should fill the history with a stateful entry, a stateless plain-form entry whose form defines "History Text", a stateless entry naming an unknown form, and a non-list entry. It should then open the dialog and check that four captions appear in newest-first order: the state text, the form's text, the bare name, and the invalid-list message or "?". No error should be raised.